Today an address like "HTTP://host/" or "file://…" is read as if it pointed somewhere else: the scheme is only recognised in lower case, "http://" is searched for anywhere in the text, and spaces or control characters pass straight into the request line and the Referer header. Addresses should only ever be taken as plain http or https, in any letter case, and anything else should be rejected as invalid.

At present splitUrl recognises "https://" only as an exact lower-case prefix. It then searches for "http://" anywhere in the string, so "file://x/http://y" starts the host after the embedded "http://". An upper-case "HTTP://" falls through and gets parsed as host text. Nothing checks the characters, so a space or CR/LF reaches the request line and the "Referer: " + url header. I will lower-case the first eight bytes with text::asciiLower and match both schemes only at the start. Any other "://" makes the address invalid instead of being read as http. Before any parsing, splitUrl will reject every byte at or below 0x20, and 0x7F.

Callers that only need to know whether an address is http(s) get a small hasHttpScheme, so nobody repeats the prefix test. The doc comment has to say all this. Tests should cover "HTTPS://", "Http://", "file://", a bare host still taking port 80, and a tab or newline inside the address giving valid false.